When a polled S-meter reading arrives, the readout field should be redrawn without any sound. Today this works only by briefly overwriting the panel's phrase directory and restoring it afterwards. Redrawing silently should never disturb that shared setting.

Right now takeSMeterReading parses the "SM" reply, stores sMeterReading, then saves s.phraseDir, sets it to "xx", calls speakSMeter and puts the old value back. The "xx" prefix names no recording, so the readout redraws and nothing is heard. But the whole panel sees the wrong directory while speakSMeter runs. If anything on that path left early, the prefix would probably stay "xx" and later phrases would go silent. A guard object that restores the value would still expose "xx" in between. So I would rather have a separate silent refresh that takes the silent prefix itself and never touches phraseDir.

The polling test should pin down several things. A reading of "SM0120;" is stored as 120 and queues no phrases. Every sound path asked for still starts with "xx". The field at 750,45 is redrawn. phraseDir is still "wave\\" afterwards. A reply with no reading leaves the old value in place.